Closing a port while the belt runs must always send the whole stop group, even if the treadmill ignores part of it or refuses everything. The caller also needs to learn, through kavtelclosePortEx, whether the stop was confirmed. A command the full queue refused must not count as having started the belt. Pressing the stop key must not wait behind a distance poll that never gets an answer. Speed and elevation values the controller cannot take should be refused and never reach the wire. Today these cases are unpinned and partly wrong, and a misbehaving treadmill can be left running.

Today queueMoving clears KnownStopped_ before it even tries to queue. press does the same for the start and plus keys. So a command the full queue refuses still marks the belt as possibly moving. Close then thinks it owes a stop group and sends it to a treadmill that has gone silent. The fix in the device code is to clear KnownStopped_ only when at least one frame was really queued. The existing full-queue test must then match that. In that test I wait for a status answer containing "S000" before silencing the simulator. That way the belt is known to stand, and the close owes nothing to the silent treadmill.

The close path needs its own test, because "the stop group goes out" is the promise that matters. On a running belt, kavtelclosePortEx has to emit A003, S020.00, U10SP and U10SR in that order. That must hold whether the treadmill drops A003 or NAKs every frame. I run both as a table-driven loop with SCOPED_TRACE. The confirmed flag should be 1 when only A003 goes unanswered and 0 when everything is NAKed. When it is confirmed, the simulated belt must also leave the running state. A second close must return KAVTEL_NOT_OPEN. To read the host traffic compactly, I fold repeated frames. A NAK causes repeats, and those would otherwise clutter the expected "A003 S020.00 U10SP U10SR " substring. So I keep the body between the framing bytes and skip a body identical to the previous one.

Dropping only A003 needs the simulator to aim a fault at one command. Its Faults struct has no such filter yet. I add an `only` prefix compared against code plus payload. Only matching frames advance the fault counter. Other frames get n of 0 and are served normally, so drop_every, nak_every and hang_up_after all guard on n being nonzero. I expose this as --only on the simulator's command line as well, so it can be used by hand too.

For the stop key, I stall the distance query by dropping every D00 frame. I wait until one has gone out, clear the records, and press stop. U10SP has to reach the treadmill within two answer time-outs of the press, with no repeat of that poll queued ahead of it. The test checks a bound of 2s plus 3s of slack. It also counts D00 frames before U10SP and allows at most one. Whether the send loop already lets a stop overtake retries of a stalled poll still needs a look. This test will show it either way.

Setter validation goes in the same test. A speed of 1e9, a negative speed of -0.5 and an elevation of 1e300 must each return KAVTEL_ERROR, and no E03 payload may ever appear. The valid speed of 2.0 must still land as "2.00" on S02. The range checks themselves probably belong in the flat API or device setters, and I need to confirm where they are enforced.

There are edge cases to keep in mind. With twice set, queueMoving must report success only if both frames were queued. It should still mark the belt as possibly moving if either one was. A key release must never clear KnownStopped_. Since the `only` filter compares a prefix, "A003" also matches any frame whose text begins with it. That is fine for these tests.